The recordset tests only ever run against the embedded database file in a temporary program folder. They build their fixture rows, and check what was stored, through raw SQL on the file's own connection. So nothing shows that Recordset keeps its behaviour on any other backend the store can open: moving, indexing, AddNew, Edit/Update, Delete, and the yes/no and deleted-row rules. I want the behavioural recordset tests to run against every supported backend. Tests that really depend on the file's own connection, such as its authorizer hooks and the million-row chunked read, should stay file-only.

Right now RecordsetTest is a plain ::testing::Test fixture. It owns a TempProgramFolder, opens the database with DBEngine::OpenDatabase on folder.databasePath(), and seeds customers through testing_support::insertCustomers on db->handle(). Two tests reach the file directly. WideLongIsRefusedAndTheBufferKeepsTheOtherEdits reads the row back with a Statement and SELECT. EditOfARowDeletedElsewhereIsRefused removes rows with execSql("DELETE FROM Information"). The file is also split into several anonymous namespaces for no clear reason. Every one of these paths assumes a sqlite handle, so the fixture cannot be pointed at another backend.

The other test files are moving to a shared helper in BackendDatabase.h. It offers a BackendTest base that is parameterised over backends and a FileTest base for the embedded file only. Each owns a `database` object with open(), insert(), stored(), storedCount(), storedRows(), removeAll(), name() and folder(). AccessSqlTest, DataControlTest and FindWindowTest all follow the same shape: a template fixture over the base, then one alias per base. I'll do the same here and add RecordsetOn<OnBackend>. SetUp becomes db = this->database.open() with ASSERT_TRUE(db), and addCustomer goes through this->database.insert. The fixture no longer owns a TempProgramFolder. I could have put an if-backend branch inside a single fixture. That would hide in each test which backend it covers. Having two aliases keeps that decision in the test's declaration.

Splitting the tests is the main judgement call. The movement, index, AddNew/bookmark, wide-long, wrong-kind, delete/snapshot, yes/no and edit-of-deleted-row tests only talk through the Recordset API. They become TEST_P on RecordsetTest = RecordsetOn<BackendTest>, and VANTREL_ON_BOTH_BACKENDS(RecordsetTest) instantiates them. That instantiation comes after those tests and before the authorizer tests. The authorizer tests install refuseLastName and refuseCommit on the file's connection, which is a sqlite-specific mechanism. MillionRowsCountExactlyAfterMoveLast seeds through insertNumberedCustomers on db->handle() and exists to exercise chunked table reads on the file. These three stay TEST_F, on FileRecordsetTest = RecordsetOn<FileTest>. Since SetUp already asserts that db exists, the handle they use is still valid.

Two checks need rewriting without SQL. The wide-long test now looks the row up by database.stored("LockerNumber", 77) and checks FirstName "Ann" and LastName "Stone". That still proves the refused assignment left the other typed edits in the buffer and that the string "77" was stored as locker 77. The deleted-elsewhere test calls database.removeAll() between Edit and Update and still expects Err::RecordDeleted. I need to confirm that removeAll really goes around the open recordset on every backend, on a separate path and not through the same cursor. If it doesn't, the test stops meaning "elsewhere".

Edge cases. SetIndexOnEmptyTableLeavesNoCurrentRow depends on each backend starting with an empty Information table, and that is probably part of what database.open() guarantees. The yes/no test expects Senior to read back as false rather than null on every backend. On a backend without a native boolean that is a real assertion, not a formality. I'll merge the scattered namespaces into one, and drop the TempProgramFolder include since BackendDatabase.h takes its place.

After this, each parameterised test should produce one instance per backend with identical expectations, and the three file tests should run once. If a backend diverges, for example on case-insensitive index names or on keeping its cursor position after a delete, these tests should fail for that backend alone. Fixing that belongs in the store, not in weaker assertions.